The agent is gaining a thread that keeps garbage collections from running between the program's end and the JVM's death. That thread has to be counted as one of the agent's own service threads, like the sampler and link-watch threads, so it is not profiled or reported as program work.

Today `ThreadInfo::setThreadName` sets `serviceThread` only for names starting with "BZPAgent-AsyncSamplingEventsProcessor", "BZPAgent-CpuSampler", "BZPAgent-OomeSnapshotDetector" or "BZPAgent-LinkWatch". The new collection-hold thread is named "BZPAgent-CollectionHold". Its name already starts with "BZPAgent-", so it is marked `agentThread` and `ownThread`. It does not get `serviceThread`, though. Whatever treats service threads differently would therefore see it as an ordinary agent thread. That matters because this thread parks itself inside a critical region and must not be disturbed.

The fix follows the existing pattern: one more `startsWith` clause for the exact name the thread is started with. I'd rather not use a broader prefix match, which could sweep in other agent threads. The name must stay in step with the constant in the new file, so a test should check that a thread named "BZPAgent-CollectionHold" ends up with `serviceThread`, `agentThread` and `ownThread` all true. It should also check that the other names behave as they did before.